The camera preset save still hands bare engine path strings to the rename and remove calls, and words a bad-name report through a helper of its own. Paths should always say whether they are game or system paths, and every save should word faults the same way.

Today SaveCameraPresets checks each preset file's name with plat::GetPathKind. A name of kind kOther is reported through a local NameFault, probably a copy of wording that other savers keep too. For the others, the bytes go to partName, which is then renamed over fileName with plat::RenameFile; if closing the part file or that rename fails, plat::RemoveFile deletes the part file. Both calls take plain C strings, which relies on a path silently becoming a FilePath. Since file paths now have to say whether they are game paths or system paths, that silent conversion is going away. So I build the part file's path once with FilePath::FromGame, pass it to both the rename and the removal, and wrap fileName the same way. The fault text comes from plat::NameFault, so each save words it alike.

The save's behaviour should not change. A test should pin three things: the preset file is written and renamed into place under its game name, in whatever letters the folder holds it; a name that is not a file is reported and left untouched; and a failed rename leaves no part file behind. Other callers of RenameFile and RemoveFile that still pass strings will need the same treatment, and any local NameFault copies should go.